When kvctl is killed while opening a serial port, it can leave a lock file behind. That file may be empty, or it may name a process that has since ended. Right now a leftover file like this can keep the port refused. The user then has to find and delete the lock by hand before the tool works again. The wanted behaviour is that a stale lock gets taken over right away and the command runs normally. A lock that a running program genuinely holds must still refuse the port with the "已被其它程序占用" message and stay in place.

The tool guards each serial port with a lock file, which lets two programs avoid driving the same device. The path comes from something like SerialLockPath for the link path, and the file format is probably what QLockFile writes: a pid, an application name and a host name, one per line. Two cases are the trouble. A program killed at the wrong moment can leave a file that is empty, because it was created but never written. Or the file can name a pid that no longer exists. If the open path treats any existing file as "in use", the user stays locked out until the file is removed by hand.

The open logic already uses QLockFile, so I would rather lean on it than write my own pid parsing. I would set its stale-lock handling so that a file whose owner is provably dead is removed. An empty file is the awkward case. QLockFile has nothing to check in it, so it may only count as stale after the stale timeout. I want even a just-created empty file (age zero) to be taken over, so the open path probably needs its own check: if the lock fails and the file has no readable pid, remove it and retry once. The risk is racing another program that has created the file but not yet written its pid. Accepting that is a trade-off I need to think about, perhaps with a very short retry. A live holder on the same host must keep the port refused and leave its file alone.

Where the lock code lives still needs a look, and the link headers may need updating. Whatever I change has to keep the refusal message "已被其它程序占用" and exit code 1, because scripts probably rely on both.

The test drives kvctl against the simulator with a raw command, "--baud 9600 raw 5AF90101A3 --reply 5", under Q_OS_UNIX. To get a pid that has really ended, I fork a child that exits at once and wait for it with waitpid. I then write a lock file naming that pid, with "kvctl" and the machine host name. I loop over three cases: an empty file aged 5 seconds, an empty file just made, and the ended owner. For each one, the run must exit 0 and leave no lock file behind. Last, I hold a real QLockFile in the test process. The run must then exit 1, print the occupied message, and the lock file must still exist.